When a modeless analysis dialog asks for a control ID that its template lacks, GetControl dereferences a null pointer and the process crashes. This is a programming error. It should fail as a clear, catchable error that names the dialog and the missing control, so the statement that triggered it reports why.

Today GetControl simply returns *MutableControl(id). MutableControl returns nullptr when no control in the dialog's template has that id, so a wrong id becomes undefined behaviour, usually a crash with nothing pointing at the cause. I want GetControl to check for null and throw std::logic_error. The message will include template_number_ and the id, both formatted with std::to_string, which means including <stdexcept> and <string>. I choose throwing over an assert because an assert vanishes in release builds. I also don't want to return a dummy control, because that would hide the mistake. A thrown exception lets the code that reached GetControl fail that statement with readable text. I still need to check that callers let the exception propagate rather than swallowing it.

MutableControl keeps returning nullptr, since callers that probe for an optional control may rely on that. A test should ask a dialog for an id its template lacks. It should expect std::logic_error, and the message should contain both the template number and the id. A present id should still come back as the same control reference.